The image decoder configures the quick size probe and the real decode of a file through two separately written, identical setups. If one is edited and the other is not, the size check could measure a different frame or format than the one decoded. Both must always use the same settings.

In DecodeMagick I build two Magick::Image objects: one I ping to check the size with VerifieDimensions before doing any real work, and one I read to get the pixels. Each gets its own copy of the same setup: quiet mode, subImage(0), subRange(1), and the format hint from Indice only when it is not empty. The early check only guards anything if both objects look at the same first frame with the same format. Today that holds only because the two copies happen to match, and nothing keeps them in step.

I will move the setup into a local lambda that captures indice and apply it to both objects. A lambda keeps it next to its only use, with no new helper elsewhere. I keep two separate objects, ping first and then read, rather than reusing the pinged one, so the order and the second dimension check after the read do not change. When indice is empty, format detection stays automatic for both. Behaviour should be identical. A test should cover a multi-frame file whose frames differ in size, so that the size checked is the size of the decoded frame, and a file decoded with an explicit format hint.